The velocity-vector drawing routine takes the whole model object, although it only needs the layout, grids, pixel positions, solution and view settings. Because of this, the arrow drawing is tied to the full model and cannot be driven from just the pieces it uses, unlike findSpeedRange, which already takes those parts one by one. The wanted outcome is a drawing entry point that takes exactly the data it reads plus the target surface and mode, so the dependency is explicit and callers and tests do not have to hand over the full model. Output must stay pixel-identical.

Today drawVelocityVectors takes the model by reference (*b.m), a surface and an integer mode. The tests in this file fill in parts of that model, namely layout, grids, pixels, solution and view, and then call the drawing routine with the whole thing. Next to it, findSpeedRange already takes b.m->layout, b.m->grids, b.m->solution and b.m->view as separate arguments. So the two routines in the same area follow different conventions, and the drawing one hides which parts of the model it actually reads.

The reason for the change is to make that dependency explicit. Arrow drawing needs the layout and grids to walk the points, the pixel positions (pixels.body and whatever the main-point helper fills in) to place the arrows, the solution's flow values (bodyFlow and the main-grid equivalents) to get direction and speed, and view.scaleLow and scaleHigh to pick the colour bin. I am giving drawVelocityVectors the parameter list layout, grids, pixels, solution, view, surface, mode, in the same order findSpeedRange uses, with pixels placed before solution. It still returns whatever showPlotCaption consumes, so the worked-example test keeps passing the result through. I am not keeping an overload that takes the whole model: that would leave the whole-model dependency in place and defeat the point.

Besides the tests, every caller of drawVelocityVectors has to change, probably only the plotting dispatch that currently passes the model. The declaration in the header and the definition need to agree. Inside the body, each m.view, m.pixels and similar access becomes a direct parameter access. I will check whether the body touches any other model member. If it does, that member has to become a parameter too, or the code has to stop using it.

There are no behavioural edge cases to add, because this is only a signature change. The existing tests already pin the behaviour that must stay the same. The arrow geometry and colour 0xF2FF0D in the worked example stay as they are. The speed-bin edges stay as they are. Points with NAN or INFINITY speed still draw nothing, so the whole 400 by 400 region stays kWhite. Auxiliary arrows are still drawn unless the mode is 2. Speeds above the 0.9 threshold set by findSpeedRange are still red.

For the tests, I only update the call sites to pass b.m->layout, b.m->grids, b.m->pixels, b.m->solution and b.m->view. The expectations stay unchanged, so any pixel difference would show that some state is wired up wrongly, for example a copied view instead of a reference. The view should probably be taken by const reference, since drawing should not change the scale.